When the sound output disappears (a device unplugged, or the number saved in SERVER.INI no longer names a device), the player goes silent without a word. The shop should still get sound from the system's default output, with one history line for each loss and return. While the output is away, the status line should say so, and the previous status should come back when an output returns.

Right now FormCreate opens both WebPlayer and LocalPlayer on PlayerState.DeviceIndex as it is. That index is a place in the device list from the day the device was chosen, so a missing device leaves the shop silent. Nothing ever notices the output going away while a track plays, and the day's account still counts that time as heard. The player class now reports OutputLost and OutputName, since the library watches the output by itself. I am declaring a PlayerDevice helper that picks DeviceIndex, or the default output when that number names no device now. I don't overwrite the stored index, because the device may come back.

Verifica_Saida goes in its own file and runs from Timer_sempreTimer. It logs only on a change of state, which outputLost_ tracks. On loss it saves the current Label10 text in statusBeforeLoss_ and keeps showing the unavailable message, even if the server monitor writes something else meanwhile. When the output returns it logs the new output's name and puts back the run's latest status. The channel is never stopped. Tests should check one line each way, the status held during the loss and given back after, the channel still playing, and a missing DEVICE number falling back to the default with DeviceIndex kept as it was.